Interleaved files opened in place always get their staged channel-major copy with fixed, built-in settings. A caller who knows their access pattern cannot tune the span of that copy or the related choices, and tests cannot exercise other settings. We want the staging to be choosable when opening, through both the array open calls and a CTC-file open variant, while plain opens behave exactly as today. Along the way, the stream layer that does the raw transfers should stop depending on the public open and close interface it sits under, so the layering stays clean.

Today the stream header includes the public disk-array header to get the `DiskArray` record. That header holds `openDiskArray`, `openDiskArrayElements` and the close call, which keep any staged copy in step with the file. So the lowest layer depends on the layer above it. The staged copy is made at the first strided window, with `stagingTried` guarding the attempt. Nothing records how the copy should be made, so its shape is fixed. I'll move the record into its own header, include that from the stream header, and have the public header include it too. The `StagingOptions` type is needed on both sides, so it probably belongs beside the record.

The stream gets a `staging` field filled at open, so the later strided-window code can read it without any new arguments threading through the window path. The public open gains a defaulted options parameter, so existing callers compile and behave unchanged. `openCtcFileWith` passes options down, and `openCtcFile` keeps the defaults. `createStagedChannels` takes a span in samples rather than bytes. Zero means as many samples as `kStagedSpanBytes` holds. The header now states that no span is shorter than `kMinimumSpanSamples`, and the creation code has to enforce that floor.

The stream layer takes over the mechanics that the public functions wrap: `isOpenArray`, `resetDiskArray`, and `openArrayStream`, which opens the file and records everything except the dimensions. It also takes `closeArrayStream`, which requires any staged copy to be released first. The public close writes the staged changes back, releases the copy, then closes the stream. That ordering must be kept, or the copy would dangle. `openScratchArray` stays in this header, declared next to the other open calls.

Tests should pin down several things. Default options must give the same staging as before. An explicit span in samples is honoured. A zero span falls back to the byte-based default. A span under the minimum is raised to it. Closing an array with a staged copy still writes its changes back and reports a failed write. Scratch arrays still open and vanish after close.